When OCR reads a page with low confidence, nobody is told, so a search can silently miss words on that page. Both the window's "Done." message and the command-line report should list those pages, by file and page number, after the unreadable-files report.

This header holds the wording shared by the faces. It already has a heading and per-line suffix for files that could not be read. Today a session keeps confidences nowhere near the user: the summary records failures but not pages that OCR read poorly. So I am adding a WeakOcrPage list to SearchSummary in the session header, which this header now includes. Here I add a heading constant, a suffix giving the page number, and one weakOcrReport function. The window and the command line differ in line endings ("\r\n" versus "\n") and in how a path is named (as-is versus nameInReport). So the report takes the line end and a naming callback rather than each face building its own loop. That needs <functional> and <vector>.

The report must be empty when there are no weak pages, so neither face prints a bare heading. The command line also skips the report under its no-messages option. A test should pin down the empty case and the exact line form: heading, then a path with " - page N read by OCR with low confidence.", in list order.